The shared test helpers sit in a namespace called `testing` inside our own namespace, which is easy to mix up with GoogleTest's `::testing`. The CLI runner header also lives apart from the other helpers in a separate folder. The test helpers should have one unambiguous home, so tests read clearly and new tests pick them up the same way.

Right now this end-to-end test pulls `CliResult`, `RunCli` and `ScratchDir` from `testing::` and calls `testing::FileContents`. Inside `namespace voske` that name binds to our own helper namespace, not GoogleTest's. That is why the fixture has to spell out `::testing::Test`. A reader cannot tell at a glance which `testing` is meant. An unqualified `testing::` written with GoogleTest in mind would fail to resolve or bind to the wrong thing. The runner header also comes from `cli/cli_runner.h`, while paths, files and document checks come from `support/`.

I would rather rename the helper namespace to `support`, matching its folder, and move the runner header there. The alternative is to keep the name and qualify everything with `::` or `voske::`, but the clash would stay for the next test. The rename touches every helper header's namespace declaration, every test's using-declarations and qualified calls, and probably the build's include paths for the moved header. The celulas test still has its own shell-command runner and should move onto the shared runner too. The test assertions themselves are unchanged: the filename pattern check, the ISO-8859-1 prolog at offset 0, and the status lines on stderr. So the check is that everything compiles against the new names and the same expectations still hold.